A control's Left, Top, Width and Height go stale as soon as the user or the system moves or resizes its window. Only the program's own calls keep them current. Calling BringToFront on a child before its window exists forces the window to be made early. That defeats the aim of making a form's window only when it is first shown. Bounds should follow the real window, and bringing to front should work without making windows early.

Today the bounds fields change only through SetBounds, and nothing feeds back what the window actually did. I want WndProc to handle WM_WINDOWPOSCHANGED. Calling SetBounds from there would be wrong: it acts on the window again and calls HintChanged, which risks loops and is wasted work. So I add a protected StoreBounds that only writes the four fields. When SWP_NOMOVE or SWP_NOSIZE is set, the matching part of WINDOWPOS is not meaningful, so those values stay as they were. I still need to check that the coordinates WINDOWPOS gives a top-level window match what Left and Top mean for a form.

BringToFront now calls Handle(), which makes the window on demand. For a child whose window is not made yet, I can instead rotate it to the front of its parent's children_. CreateHandle makes the children in that order, and a window made first among its siblings ends up above them. That also makes it first for the keyboard, which the comment should say. A control with no parent still falls through to Handle(). One case needs care: if the control is not found in the list, nothing should move. Because a form's window now waits until it is first shown, components that waited for it get told from CreateHandle once it exists.

Tests should cover three things. Moving the window directly with SetWindowPos should update Left, Top and Width, and a move flagged SWP_NOSIZE should keep Width. Calling BringToFront before the window exists should leave HandleAllocated false and should put the control first once its window is made.